When a merge finishes, the window only logs "Ready" and hides the status line, so nobody can tell from the window where the merged recording went or whether it was checked. While it runs, the status line does not say which input is being merged. When a run fails partway, the log can show a bare system reason with no file name, sometimes as a line starting with ": ". The wanted outcome: a successful run ends by naming the output and saying it is complete and verified, and the status line shows "Merged into <output>". During the run the status shows "File N of M: name". A failure names the file and gives the system's reason before "FAILED!".

The merge tests expect one end state, kFinal, after any run. In it the status line is hidden and only the log and the close button are left, and every successful run is judged by the log's last line being "Ready". That matches a window that falls silent at the end: it does not repeat the output path, does not say the file was verified, and looks the same after success as after failure, apart from the log. The tests also say nothing about the status line while a merge is running, so nothing stops it from staying blank or showing something stale.

The behaviour I want differs by outcome, so one final state no longer works. I'm splitting kFinal into kMerged, where the status stays visible, and kFailed, which keeps the old hidden status. After success the status should read "Merged into " plus the output path. The log should still say "Ready", and then a last line: "The merged recording is complete, verified and on disk: " plus the output. I'm keeping "Ready" as the second-to-last line so anything that relies on it still finds it.

Several tests, including the data-driven newer-release test, only need to know how the run ended. I could write the full sentence with the output path into each of them. But the newer-release data rows would then have to know the output path, and the check would be repeated everywhere. So I'm adding a small Outcome helper. It returns "merged" when the last two log lines are "Ready" and the verified-output sentence for the text in the output field. Otherwise it returns the last log line. The data rows can then say "merged" or "FAILED!" in one column, and the main merge test also pins the exact status text.

For the running status, I connect to the progress bar's valueChanged signal and sample the status label each time, keeping only changes so the list stays short. I open the parts in scrambled order, 2, 0, 1, and expect "File 1 of 3: subject01_part1.tsd" through part 3. That pins the numbering to merge order, not to the order in the list. I only check that each expected text appears, not the exact sequence. Progress signals may come more or less often than the status changes, and other texts may appear in between.

For failures, I need a run that gets past loading and then breaks. I copy two parts into the temp dir, open them, and delete the second before calling OnMerge. The log should end with "<second> was not found.", "No such file or directory", "FAILED!", and the window should be in kFailed. I'm also checking, with a QRegularExpression, that no log line starts with ": ". That was the visible symptom of a message built with an empty file name. This file needs the QRegularExpression include.

The behaviour itself lives outside this file. The merge dialog has to set the status per file and at the end, and it has to append the verified line after "Ready". The progress reporting has to put the file name into errors and give the system reason on its own line. The reader's error texts probably need to name the file as well. All of that still needs a look so these expectations match what is really produced. The timing test only switches to Outcome and the modal-dialog test to kMerged and Outcome; what they measure does not change.